The message-box icon mapping handles several icon values as bare hex literals, but the client only ever asks for the exclamation icon. The other cases are unused and unnamed. The mapping should cover only what is requested, so the code stays small and clear about what it supports.

Right now `iconType` masks the flags with `kIconMask` and switches on the result. It maps the literals 0x10, 0x20 and 0x40 to error, question and info. Only the exclamation case uses a named value, `platform::MB_ICONEXCLAMATION`, which becomes `GTK_MESSAGE_WARNING`. Everything else becomes `GTK_MESSAGE_OTHER`. The unnamed cases suggest an easy fix: add platform constants for error, question and info. But as I understand it, the client only requests the exclamation icon, so I'd be naming values that nothing uses. I'll collapse the function to one comparison: exclamation gives warning, anything else gives other.

One behaviour change follows. A caller that passes one of those other icon bits now gets `GTK_MESSAGE_OTHER` instead of a specific type. I still need to check the callers to confirm none of them do. The header comment says the remaining bits "choose modality". I'll drop that sentence, since I can't confirm here that anything reads those bits. A test should check three things: the exclamation flag gives a warning, the other icon values give other, and the button-set bits under `kButtonSetMask` do not affect the icon chosen.